A SIGINT or SIGTERM sent to the program sometimes goes unnoticed. The kernel delivers it to whatever thread it picks, and the database client may have its own handler in place at that moment. The signal should always reach the program's stop request, including when a window toolkit has started threads of its own.

Today DetenerConSenales installs our handler with sigaction and starts a listener thread on a pipe. The kernel may deliver a process-directed signal to any thread that does not block it. The database client puts its own handler in place for a moment at every connection, from any of our threads. A signal arriving then goes to the client and is lost. I cannot close that window by reinstalling our handler. Instead I block SIGINT and SIGTERM in the calling thread, which the threads it starts later inherit, and take them with sigwait on a dedicated thread that calls AlRecibirSenal. The handler and EncargarseDeLasSenales stay in place, but run after the new threads are started, for threads started earlier without the mask.

The GUI starts toolkit threads before the window calls DetenerConSenales, so I need a separate RetenerSenales that Arrancar can call before building the application. The header comment has to describe this too. Tests must send SIGTERM to the process with kill instead of raise, because raise targets the calling thread, whose mask now blocks it. The windowed run test needs more entries so that it still spans many timer turns.